When the generated output path is a symbolic link, the writer replaces the link with a regular file. This happens when `--out` names the API module through a link, and also when a file inside the output directory is a link. Users who keep generated clients linked into another tree lose that link on every run. The runtime module should also land beside the real target, not beside the link. Separately, if a write is interrupted, its hidden temporary file stays beside the destination forever. The writer should follow links, keep them intact, and clean up temporaries left behind by processes that no longer exist.

Today `destinations_for` decides where each generated file goes. If `out` is not a directory and has an extension, the API module goes to `out` itself. Everything else goes under `output_directory_for(out, fs)`. `write_file_atomically` then writes a temporary named ".{name}.tmp-{pid}-{nanos}" in the destination's parent and renames it over the destination. A rename replaces whatever name it lands on, so a symbolic link at the destination is swapped for a plain file. The runtime module also lands in the link's directory rather than the target's. The comment in `own_outputs_for` even says the files are "never written through a link", so that was the old assumption.

The fix is to resolve links before choosing the destination, not to write through them with an open-for-writing on the link. Writing through the link would lose the atomic rename. So I want a helper that reads the link repeatedly and joins a relative target onto the link's parent directory. It stops after 40 hops, because a cycle must terminate; in that case it returns the last path and the link simply gets replaced. The output directory has to be derived from the resolved API module path, so the runtime file sits beside the target. That means the directory and the destinations are computed together. I'll replace `destinations_for` with a `plan_output` that returns both. `write_generated_files` then creates `plan.directory` rather than recomputing it from `out`. Files inside an `--out` directory get resolved individually too, so a link at web/api.ts is written through while web/_internal.ts stays put.

`FileSystem` needs a `read_link`, a `list_directory` and a `process_exists`, and the real implementation and the test fake must both gain them. `readlink` doesn't say when it truncated, so I grow the buffer until the result is shorter than the buffer. `process_exists` uses kill with signal 0 and treats EPERM as alive, since another user's process still holds the id.

For stale temporaries, each atomic write first lists the destination directory. It removes entries starting with ".{name}.tmp-" whose rest is exactly decimal digits, a dash, and decimal digits. The pid part must parse, be positive and fit in `pid_t`, and name no running process. Anything else is left alone: a bare pid, trailing letters, pid 0, an overlong number, another file's prefix, a name missing the leading dot. A live pid might be a concurrent writer, so it is kept. Matching only this file's prefix keeps the cleanup narrow.

`own_outputs_for` should switch to `plan_output(...).destinations`, and its comment must now say the destinations already have links followed and only the directories above them are resolved there. Its test gains a case where module.ts links into real/, expecting the runtime beside the target.

Tests should cover a relative link as `--out`, an absolute link to a link that itself links onward, and a link inside an output directory. For each, the content should land at the target, the runtime module beside the right place, every link still a link, and no stray _internal.ts at the root. For cleanup, a forked-and-reaped child gives a pid that is free. Only the temporary owned by that pid should vanish. Temporaries owned by the live process, by pid 1, or with malformed names should remain.